Scanning a large picture needs far more memory than it should. The whole decoded picture is loaded before its black mask is built, and both tracers then make a full transposed copy of the mask to walk the columns. On big scans this can exhaust memory or run very slowly. Where the picture format can be read a band of rows at a time, the mask should be built without ever holding the whole picture, using the configured thread count. The column passes should not need a second full-size mask. The results must stay exactly the same.

Today `TScanDriver::LoadPicture` loads the whole file into a `TTzDIB` and calls `TBlackMask::FromImage`. The mask keeps its words in a `std::vector<std::uint64_t>`, with a padding line above and below and a padding word at each end of every line. Both `TraceLines` (pass 2) and `TraceBoxes` (passes 4 to 6) then call `mask.Transposed()`, which builds a second mask as large as the first. At one peak the process holds the decoded picture and the mask together, and at another the mask and its transpose. The picture is by far the largest of these, since it uses 1 to 24 bits per pixel where the mask uses one bit.

For the first cost, a picture source that hands out rows in bands fits best. Another file gets `TPictureRows`, with width, height, bit count, top-down flag, row size, colour table and `Read(rows, count)`. Here I declare `TBlackMask::FromRows(rows, threads, bandBytes)` next to `FromImage`. It reads a band of about 1 MB by default, but never less than one row. With more than one thread, earlier bands are turned into mask lines while the next band is read. Errors from `Read` are passed on unchanged. The driver tries `Formats.OpenRows` first and falls back to the whole-picture path when it returns nothing, so formats without a row reader keep working. The per-row conversion becomes `TRowToMask`, built from the bit count, the width and the 256 colour entries. It uses lookup tables: a byte to eight bits for 1-bit pictures, a byte to two bits for 4-bit, and index to black for 8-bit. `FromImage` can probably use the same path. For 24 bits I plan an SSE2 routine and keep `BlackLine24Plain` as its reference. The converter must write every word of the line with zeros past the width, and must read no byte beyond the pixels of the width. Bottom-up files have to fill lines from the bottom.

For the second cost I considered transposing one column on demand, but that touches every line of the mask for each column. `TMaskColumns` instead transposes 512 columns at a time into cache-sized strips and keeps two strips. A walk that asks for x − 1, x and x + 1 therefore never loses a pointer it still holds. The header promises that a pointer stays valid until a column two strips away is asked for. Column −1 and column `Width()` return a shared white line, and words −1 and `Words()` of each column line read as zero, just as `Line` did on the transposed mask. Column `first − 1` is built on its own, so a walk starting mid-picture does not transpose a whole earlier strip. In `TraceBoxes`, pass 5 asks for column 0 after pass 4 has reached the right edge. That may rebuild a strip, which is fine because `left` is used before pass 6 asks for `width − 1`.

The mask storage moves to a `std::unique_ptr` with a `TFree` deleter, probably so that it can come from the large-block allocator and fail clearly with `std::bad_alloc`, which the constructor comment now states. A unique pointer cannot be copied, so I add a copy constructor and copy assignment that allocate `StorageWords()` and copy, plus defaulted noexcept moves. `Line` switches to `FData.get()`.

Some edge cases need care. Widths that are not a multiple of 64, 8 or 2 leave tails that must end up zero. A height smaller than one band matters, as does a band that holds exactly one row. The 24-bit colour must be tested as exactly 0. The palette black test must follow `TTzDIB::Colors`.

Tests should check that `FromRows` gives the same mask as `FromImage` for 1, 4, 8 and 24 bits, for both row orders, for awkward widths, for small `bandBytes` and for several thread counts. They should check that a read error is passed on. The SSE2 and plain 24-bit routines should agree on random rows of every width up to a few hundred pixels. For every x, including −1 and `Width()` and across strip edges, each `TMaskColumns` column should match `Transposed().Line(x)`, including the padding words and a walk that starts at a nonzero `first`.